Device type names and the Modbus/BACnet protocol decision are each worked out in several places. The window caption gets the unit's name by cutting the display text at the first comma. Each tab also decides on its own how the protocol register 2045 maps to Modbus or BACnet. The demo device list keeps its own copy of the types. One source of truth is wanted so these can no longer drift apart.

Right now the header declares only DeviceTypeText, which returns one flat string per code from a switch. To get just "ORVELANT E2", the dialog caption takes the text up to the first comma. That works only because every description happens to put a comma after the name. The demo device list needs names plus English descriptions, and the type list would have to live a second time wherever that list is built. I plan to declare a name-only accessor next to the full text, plus a demo-entry list, and back all three with a single table in the catalogue source. DeviceTypeText then becomes name joined with description, so the displayed strings stay the same.

For the protocol, the dialog tests != 0, CTabInterface tests truthiness, and CTabFavorites compares against ReMa::kProtocolBacnet. I will give one constexpr ProtocolOf in the header, where any nonzero value means BACnet, and switch all three callers to it. Tests should pin the name and text for known types and for an unknown code (empty string). They should check the demo list's size, its first and last entries, and that every entry starts with "<code> = <name>, ".